The end-to-end driver can reach only the game's main window. It cannot reach the session results window that the game now has. That window has to be opened from the keyboard the way a person opens it. Tests need to read its nine statistic lines, press its Copy button, check what lands on the clipboard and close it with its own close box. The leak check and the README screenshots both need to run with this window open.

Right now the Game driver only knows its one main window. `find_main` enumerates top-level windows and matches on pid, visibility and the fixed class `MAIN_CLASS`. `close_box` and `click_close_box` work only on `window_`. The search needs a class parameter that defaults to the main class, so the existing calls keep working. With that, `results()` is the same enumeration on the results class and returns null while no window is open. `open_results` sends Alt+Space, waits for the system menu, presses U, and then polls `results()` until a deadline. The reason for the keyboard route is that the leak check and the pose tool should exercise the path a user takes, rather than posting a command message. `results_lines` and `results_copy_button` look controls up by number from the results window. If that window is closed, `GetDlgItem` gets a null parent and probably yields empty texts and a null button, and callers should be aware of that.

`close_box` takes an optional `HWND of` so that the same caption hit-test works on the results window. `click_close_box` forwards that argument. For checking Copy, I'm declaring `clipboard_text` (CF_TEXT, "" when there is none) and `clipboard_empty`, and `results_lines` needs `<vector>`. A test should pin down a few things. Copy should put the nine lines on the clipboard. Opening the window should return non-null within the deadline. Closing it through its own box should leave the main window running.